The message form cannot yet publish a budget on its own. When a "PR" voucher is being sent, the form should upload the budget PDF to the account's "PRESUPUESTOS" folder. It should record it once against the account and budget number, and replace the message body with a single link and the budget caption. It should also show the PDF as the attachment and remove the temporary printout. If the upload fails, the user should see the error and the message and records should stay untouched. Without this, budgets sent from this program arrive without a signable link.

Today the form only has ObtenerLink(bool CambiarLink). It looks up the contact for a new "Para", and the link of a "PR" message is left to the upload service. Callers that hold a printed budget and its PDF have no entry point that publishes it and builds the message from it. I am adding the fuller overload that takes Suc, Nro, Letra, CambiarLink, Archivo and ArchivoAdjunto. With CambiarLink true it defers to the existing routine. With it false it publishes ArchivoAdjunto, records it, and makes the link the whole message.

I want to reuse what the form already has rather than write a second uploader. uploadAdjuntoWeb with the trimmed IdComprobante as base name and "PDF" as extension does the upload and reports its own errors. Afterwards adjunto_web::LinkPublicable on linkAdjunto_ tells me whether the budget reached the server. If it did not, I return early. That leaves the body, the attachment box and the table alone, and avoids a second prompt on top of the upload's own. Suc, Nro and Letra are unused in this branch. An empty Archivo means the budget would have to be printed here, which this program cannot do, so that case only warns and returns.

Two helpers go into adjunto_web. RegistrarArchivoPresupuesto inserts into MA_CUENTAS_ARCHIVOS_RELACIONADOS only when no row exists yet for that account and NroPresupuesto. It trims both values and quotes them through SQLValue, so an account like "00'7" is safe in the statement. MensajeLinkPresupuesto builds the anchor text. The caption is used only when TC is "PR" and the link-budget setting is "SI", both compared case-insensitively. The test sets "si" to prove the comparison ignores case.

Edge cases matter here. IdComprobante may come padded, as in " PR0009 ". The file name, the stored RUTA_ARCHIVO and OBSERVACIONES, and NroPresupuesto must all use the trimmed value. Calling the routine twice must upload twice but still leave only one row. The old body text ("Texto previo") must be replaced, not kept. Later, a change of recipient through ObtenerLink(true) must swap the link for a fresh one and leave a single anchor in the body.

The test for the happy path sets the document host and configures a "PR" voucher with the padded id and quoted account, then runs the call twice. Each time it checks that there are no prompts and that the body matches the whole anchor form. That form has a 12-character id, ib=106, idc=0 and the "LINK PARA VISUALIZAR Y FIRMAR NUESTRA PROPUESTA, AQUI" caption. It also checks that txtAttach shows the PDF, that MostrarAntes is set, and that the .htm file is gone. Then it checks that the server saw exactly two requests. The first targets the PRESUPUESTOS path ending in PR0009.PDF; the C0042 folder probably comes from the fixture's client. The table must hold exactly one row with the trimmed values and the budget flag, which reads back as true. Finally, wrapping the link in text and calling ObtenerLink(true) must leave "Hola", line feeds, "chau", then a new link, with one anchor only. The body box keeps line feeds, so the expression allows an optional carriage return.

The failure test points the upload host at a path that answers 500. It expects exactly one prompt starting with "Error en la subida: 500", the body still reading "Texto previo", and a zero row count. The header gets a comment describing the overload, and the new source file holds its body.